The benchmark that times the repair-job code carries its own private copies of the helpers that time one short call and print "ours versus raw engine" lines. Other benchmarks carry identical copies, so a fix or change in one is easily missed in the others. I want this benchmark to use the timing helpers shared by the benchmark suite, with its printed lines unchanged. I also want a run with zero iterations to give a finite time rather than a meaningless one. That keeps every benchmark measuring and reporting the same way.

Right now the repair timing file defines two helpers in its anonymous namespace, next to partCode and jobNumber. The first, microsecondsPerCall, runs the call a tenth as many times as a warm-up, then times the full count with a QElapsedTimer and divides the nanoseconds by 1000 and by the iteration count. The second, report, prints the name in a 28-wide column, our microseconds per call, the raw engine's, and the ratio of ours to raw. TimeRepairs uses them for three comparisons: PartStockOnHand, opening the newest job of the series, and writing a job line with its amounts.

The numbering and quantities benchmark has the very same two functions, and the billing-list benchmark has its own copy of a median-milliseconds helper even though a shared one exists. That duplication is the problem. I am moving the per-call timer and the printer into the shared timing module in vt::bench as MicrosecondsPerCall and PrintPerCall, next to MedianMilliseconds and MedianMillisecondsPaired, with comments in the header. Each benchmark then calls the one copy.

I could leave a thin local wrapper in this file that forwards to the shared helpers and keep the old names at the call sites. That would only put a second name on the same thing. I would rather rename the call sites. This file calls MicrosecondsPerCall and PrintPerCall without qualification, which probably works because TimeRepairs sits inside vt::bench. The numbering file qualifies them with vt::bench:: because its callers are outside that namespace. I should confirm that before building. The file needs the timing header included. The QElapsedTimer include probably has no other use here afterwards, so I should check whether it can go.

On edge cases, the old helper divided by the iteration count directly. With zero iterations it skipped both loops and divided the elapsed time by zero, an infinity or NaN that then went into the printed line and the ratio. The shared version divides by the larger of the count and one, so zero iterations give a finite time instead. The warm-up of iterations / 10 stays as it was, so a count below ten still does no warm-up. In this file the write comparison already runs max(1, iterations / 10) times, so that path was never at risk. The other two comparisons take the iteration count straight from the caller. PrintPerCall still divides ours by raw without a guard, so a raw time of zero still prints an infinite or undefined ratio. I am keeping the format string exactly as it was so that output stays comparable with earlier runs.

Besides this file, the numbering and quantities file loses its copies and calls the shared helpers. The billing-list file drops its private medianMilliseconds for the shared MedianMilliseconds. That one behaves slightly differently: the shared comment mentions warming the toolkit's fonts as well as the engine's cache, so I should read its body to confirm it still runs the call once uncounted, times at least one run, and returns the middle sorted value. Any other benchmark with a local copy should move over in the same way.

A test should pin down that MicrosecondsPerCall calls the function iterations / 10 plus iterations times and passes each call its running number from zero. It should also check that zero iterations gives a finite time and not NaN. For PrintPerCall, a captured-output check should compare against the old line for a known pair of values. Beyond that, running each benchmark and comparing its output shape with earlier runs is enough.